When the open race event's file can't be written (for example, a folder sits where the file should be), changes made since the last good write live only in memory. Closing the race window or quitting the program then drops them without a word.

The event should keep working, and the file should be written as soon as that works again. When the event goes while its file still can't be written, whatever the file lacks should be saved next to it, in the file's own format, and the operator told where. If even that fails, the operator decides whether to let the event go or keep it open.

Today `attach` closes any open event before taking the new one, and it does so unconditionally: it returns nothing, and `createEvent` and `openEvent` always report success once the new event has loaded. The destructor only detaches from the controller. Nothing on the way out checks whether the event's file holds everything in memory. So after a failed write, the close message or the end of the program takes the unwritten changes with it. The event side is changing to keep such changes, report a write error, and save a copy to a path beside the file (`unsavedPath`, the file path plus ".unsaved"). The steps layer has to use that when an event goes.

There are two departure paths, and they differ in who can be asked. When the race window closes, or another event is created or opened over this one, the operator is still there. At program end, inside the destructor, nobody is. So the order is: try the event's own file first. If that fails, write the copy beside it and report it through an `unsavedNotice` hook, with no question asked. Only when neither can be written does a `dropUnsaved` hook ask whether to let the event go. If the answer is no, the event stays. `attach` must then refuse, and `createEvent` must return a distinct `kEventKept` rather than -1, so callers can tell "kept the old one" from "couldn't create". The destructor can't ask, so it only secures what it can and sends the notice.

I prefer this over always asking on close. A question is pointless when the data can be kept somewhere, and at program end there is no one to answer it. I also don't want to overwrite or move the event file. The file the operator chose stays the real one, and the aside copy is only a safety net.

A timer retry goes with this, so an error that clears up doesn't wait for the next edit. I want `retryEventFile(now)` to try at most once per `kRetrySeconds`. Given a first try at 100, a call at 100 + kRetrySeconds − 1 is refused and one at exactly 100 + kRetrySeconds is allowed. `eventFileError` should name the file path while writes fail and read empty once the event is gone. The attach bookkeeping has to reset the retry time and the record of which aside path was already reported.

The fixture needs the two new hooks recorded: notices, questions, and a settable answer. The first test runs two cases: the race window closing (the race-controller message 3, 0, which probably means that window's close) and the steps being destroyed. The program-end case goes last because the steps are gone after it. For each case the test checks:
- no question is asked;
- the aside file equals `TEventFile::serialize` of the event;
- exactly one notice names the aside path;
- reopening the aside file gives four competitors, the late one included.

Between cases it cleans up the DB folder and the ids.

The second test makes the events folder a plain file, so nothing can be written. Answering no must keep the event through both the close message and `createEvent`, which returns `kEventKept`, and the question must name the aside path. Once the folder is fixed, the close writes the real file with everything, gives no notice and leaves no ".unsaved" file. A later event that again can't be written anywhere goes when the answer is yes, after a third question.